Several test suites each build the main frame the way start-up does. Each one sets up its own fake registry, fake display modes and scripted dialogs, then calls LoadSettings and Create. The copies have already drifted: they list different display modes. Teardown order is also unclear, so a frame holding a media graph can outlive the framework it uses. I want one shared way for tests to get a started frame, with a frame that owns a graph destroyed before its framework.

Right now MainFrameTest has its own Start(). It makes ScriptedDialogs, keeps a raw pointer to them in `dialogs`, builds a CMainFrame from `registry` and `modes`, then calls LoadSettings and Create. It holds `registry`, `modes` (1280×720 and 1920×1080), `dialogs` and `frame` as members. The sliders/screen-saver test's Frame class and the Mpris test each build the same setup by hand, with different mode lists. Every copy pulls in fake_dialogs, fake_display_modes and fake_registry itself.

The frame_test utility header is already included here for Note and Press, so it is the natural home for a shared TestFrame. TestFrame would own the fakes and the frame and offer Start(). I'll have MainFrameTest inherit from it protected, beside ::testing::Test, so that `frame`, `dialogs` and Start() keep their names and the test bodies don't change. The three fake includes can then go from this file. I'm choosing a mixin over a fixture base because Mpris uses plain TEST and the other file's Frame is not a gtest fixture, so both can hold or derive from TestFrame directly.

Destruction order is the subtle part. Member order decides teardown, and TestFrame's frame is destroyed only after the derived class's members. That includes `media`, the fake framework that TrackFrameTest scripts. So TrackFrameTest needs a destructor that resets `frame` first, and the other file's Frame destructor does the same after CloseClip. TestFrame's mode list probably needs a look, since this fixture used 1920×1080 and the other used 640×480. The existing deinterlace and track tests should pass unchanged.